The local-files cache trimming code, like several other sources and tests, does not match the project's automatic formatting. Some lines run past the column limit, a call that would fit on one line is split across two, and trailing comments are spaced inconsistently (three spaces before `//` instead of two). Running the formatter therefore produces noise that has nothing to do with the change at hand, and reviews get harder to read. The goal is to bring this file in line with the formatter's output without changing any behaviour. After that, the formatter should report nothing for it.

The trimming code in this file works as intended. `removeEntry` recurses through a directory. `trimNow` walks the root with `QDirIterator` without following links, skips recent `.part` files, sorts the records by `lastUse` and removes the oldest first, then tries `rmdir` on emptied folders other than the root. `trimDirectory` runs `trimNow` on a `QtConcurrent` worker and awaits it. None of that needs to change. The only problem is layout that the formatter would rewrite.

Going through the file, I find three kinds of drift. The `entryInfoList` call in `removeEntry` is split across two lines even though the whole statement fits within the column limit, so the formatter wants it joined. The `std::stable_sort` call with its comparator lambda runs past the limit, and so does the `QtConcurrent::run` line in `trimDirectory`. The formatter breaks both: the first after the iterator arguments, the second after the `=`. Two trailing comments, "links are not followed" and "only when empty", have three spaces before `//` where the style uses two. I make exactly those edits and no others. Reordering includes or renaming would mix real changes into what should be a pure reformat.

Other files are being reformatted alongside this one: the tests for these local files, the media send-copy handling, the chat item building, and the menu backdrop matrix code. They show the same patterns, plus short single-line function bodies that get expanded onto separate lines. I apply the formatter's output rather than hand-tuning the layout, so that a later formatter run stays clean. The menu backdrop colour matrix, for example, loses its hand-aligned columns. That is the cost of having a formatter that stays quiet on later runs.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially the one covering `.part` files and emptied folders, which checks the returned byte count, that subfolder `b` is removed, and that `c` and the root remain. A formatter check over these files should come back clean.